Training the valve networks on the full-band signals (noise bursts, unfiltered plucks, squares, steps, clicks, chirps, loud chords) by default costs accuracy on notes played at high gain. It also makes the chain settle slowly after a loud input. The default should train on guitar notes only, with the full-band set available on request from the command line.

Today `BuildOptions::fullBandSignals` defaults to true, so every build mixes the full-band kinds of signals into the harmonic guitar notes. Within the fast preset's box budget, that wider input range stretches the boxes of blocks 1 and 2. High-gain notes then land in coarse boxes, with plate currents about 10 % off instead of 1 %, and the chain recovers slowly from loud input. I am switching the default to false and rewriting the comment to say why, and mentioning the bursts-then-notes kind there too. I am keeping the signals as an option rather than deleting them.

The fast preset currently forces `blockThreeRegions` to 32 to cope with the full-band range. With the default off, block 3 should fall back to twice `maxRegions`, and four times when full-band is on. That lets the preset drop its override and trim `frontRegions` and `iterations`. The tool also needs a `--full-band` switch. A test should check the off default, and that the full-band flag picks the 4× block-3 budget.